When the journal works out which entries of a batch were renamed, it checks each candidate under both its new and its old name, and all of those checks go through the folder in one sequence. On folders that answer name checks from a listing already read into memory, this doubles the time of the rename check for no reason, since the two sets of lookups do not depend on each other. Large batches should be checked faster there by running both sets at once. Results must not change, errors must still surface, and machines that cannot start a thread must still work.

Today `renamedOf` makes one `folder.probeNames` call over twice the number of candidates. For the first half it checks `where(n)` and records `atNew`. For the second half it checks `steps.from` of the candidate and records `atOld` and `oldUnknown`. The second half is independent of the first, and each writes its own vector. When the folder answers from a kept reading, the work is pure lookup, so doing the two halves one after the other wastes time.

I'll split the work only when `folder.answersFromKeptReading()` and `folder.sharesProbes(2 * candidates.size())` both hold. The second condition presumably says that concurrent `probeNames` calls can share one index for that many names. I still need to check what those two queries promise, and whether concurrent `probeNames` on one folder is safe when they are true. In that case a `std::jthread` probes the old names into `atOld` and `oldUnknown`, while this thread probes the new names into `atNew`. The two threads touch separate vectors, which matters because `std::vector<bool>` packs bits and two writers on the same vector would race. Otherwise I keep the single combined call. To avoid copying the bodies, I'll pull the per-half callbacks into small lambdas (`seenAtNew`, `seenAtOld`, `oldName`) that both paths use.

There are two edge cases. Starting the thread can throw `std::system_error`. I catch it, leave the jthread unjoinable, and after the new-name pass run the old-name pass inline, so results match the single-threaded path. An exception inside the worker would otherwise terminate the program, so I capture it into an `exception_ptr`, join, and rethrow. One gap remains: if the new-name probe on this thread throws, the jthread destructor still joins, so nothing leaks and there is no termination. The empty-candidates early return stays before all of this.

Tests should give the same `Renamed` result, including case-only renames and unknown old names, with a folder that reports kept reading and shared probes and with one that does not. A test should also make the old-name probe throw and check the error reaches the caller.